Scoring a large CSV of 33-item answers is slow because every row goes through the full record-based assessment, even though most rows are plain single-digit answers from 1 to 5 and repeat the same per-type answer combinations. The batch scorer should handle those rows faster while writing exactly the same bytes as today: the same levels, PingHe verdict, score summary and verdict summary. The rules that produce these must stay defined in one place, so the fast path and the normal assessment cannot drift apart.

Today the last part of Assess33 is tied to an AssessmentRecord. After reading back the nine scores, it builds the score summary with scoreSummary, which takes the nine score texts as std::string. It then calls writeVerdicts. That function finds the worst level among the biased types and derives PingHe's level: No unless PingHe is high, Yes when no biased type reaches even leaning, Leaning when the worst is leaning, otherwise No. It writes PingHe's verdict word into the record and builds V_RESULT_TOTAL from summaryPhrase for PingHe followed by the biased types. level33 sits in the anonymous namespace, and the PingHe bar of 17 is written inline in Assess33.

The batch scorer's fast path wants to cache output per type and per answer combination, and per combination of PingHe-high and biased levels. It cannot reach any of this logic without filling a whole record and running Assess33 on every row, which is the cost I am trying to avoid. So I am lifting the read-back rules out as record-free functions in the header: the 33-item level rule, the PingHe bar, an appender for the score summary, the PingHe verdict word, and the verdict summary string. The private pingHeLevel holds the shared level logic. writeVerdicts and scoreSummary stay as thin wrappers, so Assess33, and probably Assess66, keep calling them unchanged and write the same fields.

The scorer could instead reimplement the thresholds and the summary phrasing itself. That would put a second copy of "17", of "11", and of the "[name: score]; … ." format in another file, and any later rule change would have to be made twice. Exposing the functions keeps one definition. For the per-type columns the scorer still runs Assess33 once per combination, so those columns come straight from the assessment. The summary appender takes string_views and appends to a caller's string, so the scorer can reuse a buffer and skip building an array of std::string per row.

One detail matters in the appender. The old code decided whether to write "; " by checking text.empty(). When appending into a string that may already hold the rest of a CSV row, that check would be wrong and would put a separator before the first entry. A local first flag fixes that. The trailing '.' and the kSummaryOrder order stay as they were. The PingHe rules are unchanged: not high gives No whatever the biased levels are, and a biased type at Yes forces PingHe to No even when it is high.

The scorer indexes its verdict cache by casting each biased Level to a base-3 digit, so it relies on Level having exactly three values numbered from zero. I should check the enum before depending on that. The header also needs cstdint and string_view for the new declarations.

Tests should check that, for a range of answer rows, the fast path output matches score() byte for byte. They should also cover the boundaries: PingHe at 16 versus 17, and biased scores around the leaning and yes cut-offs that the header comment gives as 9 and 11. Two more checks are worth adding: the appender must not add a leading separator when the output string is already non-empty, and the verdict summary must match V_RESULT_TOTAL for mixed levels.